Several UI test suites each rebuild the same main-window setup: temporary folder, settings record, scripted dialogs, a Trigger helper and a temp-path helper. They also each repeat the two steps for picking a combo-box entry. We want these shared in one place, so tests stay short and consistent and changes land once.

The shared main-window fixture already gives tests a frame with scripted dialogs, its own settings and folder, and a Trigger helper. The main-frame and Braille-file UI suites don't use it. They each define their own constructor, member list, Trigger and InDir. InDir turns a name in the temp folder into a QString, and only the fixture lacks it. Once the fixture has InDir, those suites can derive from it and drop their copies. MainFrameTest keeps only its resize to 800×600.

The format-bar tests choose an entry by calling setCurrentIndex and then emitting activated. Setting the index alone doesn't fire activated, and that signal is what a real user's mouse or keyboard choice produces. I'll put both steps in a free Choose function that takes a QComboBox, so any test can use it, not just fixture subclasses. That means including QComboBox in the fixture header. The existing tests that pick a kind and a size should keep passing unchanged. That is the check that the helper behaves the same as the inline code.